The sources have drifted from the project's formatting style. Some function signatures and expressions are wrapped early even though they fit within the wider line limit. Trailing comments are misaligned, includes are out of order, and continuation lines are indented inconsistently. I want the affected files brought back to the formatter's output with no change in behaviour. That way, later changes show only real edits and are not buried in whitespace noise.

In the mixer file, run_skipping and run_holding both split their parameter lists before const Gains& g, though the whole signature fits on one line under the configured column limit. In mix_records, the sum of the voice_count and stream_count loads is wrapped after the plus sign. The formatter prefers to break after the equals sign and keep the sum whole. None of these are logic edits. Templates, memory orders and the per-frame loops all stay exactly as they are. The same drift appears in the other files: a wrapped callback signature and ternary in the device code, misaligned trailing comments in the streamer state, unsorted includes, and underindented tool_fail continuations in the description reader.

I am running the formatter across everything rather than hand-editing the spots I noticed. That keeps the result reproducible, and a later format check stays clean. One side effect is that the formatter splits the adjacent string literals in the name_hash test onto separate lines. That is ugly but semantically the same, because adjacent literals still concatenate. Include reordering needs a look, because a header might depend on an earlier include. The dsp_internal.h move and the algorithm/filesystem reordering should be harmless, but I will rebuild to confirm. No new tests are needed. The existing mixer, stream file and NameHash tests should pass unchanged, which shows behaviour is identical.